Pointers are not kept per window. SDL has only one cursor, so hiding or setting the pointer for one display changes it for every window. A display's own pointer, including the busy pointer, is never shown. Each window should keep its own pointer, and the window the mouse is in should show its pointer. The test harness also needs a way to simulate the mouse entering a window and to check what pointer is actually visible.

Right now HideDisplayPointer, SetDisplayPointer and RestoreDisplayPointer call SDL_ShowCursor and SDL_SetCursor directly. Those act on the single global cursor, so the last call wins no matter which window the mouse is over. RealizeDisplay also leaves a TODO where a display's own pointer should be set. I plan to store the hidden flag, the cursor and its kind on each window. One routine will then put that window's pointer in force. It runs when the window's pointer is set, when the mouse enters the window (SDL_WINDOWEVENT_ENTER) and when the window gains focus. Swapping cursors globally on every set call is the approach I'm moving away from, so I won't keep it. When a window replaces its cursor, the old one is freed only after the new one is applied, so SDL never shows a cursor that has been freed.

For tests, this header gets InjectMouseEnter, which pushes an ENTER event, and ReadPointerState. ReadPointerState reports whether the pointer is visible, whether SDL shows the default cursor, this window's own cursor or some other cursor, and the kind of pointer the window keeps, image or busy. The test should check several things. Setting an image pointer and then a busy pointer shows them as source 1 with the right kind. Hiding gives 0. When a second window exists, entering the first window hides the pointer again, and entering the second shows its own cursor. Restoring goes back to the system pointer.